A report can now be saved as a signed PDF, but the inspection record never remembers that it was signed or by whom. The history list shows every saved inspection only as "Relatório salvo". Once a report is signed, the stored inspection should keep the signature's facts: signer, time and the signed file's hash. The history should then show who signed it. If the values change after the report, the signature must no longer count, because it no longer matches what was signed.

Today MainWindow connects ReportForm::reportSaved straight to its own reportSaved slot. That slot takes only the file name. It marks the inspection Reported, stores pdfPath and clears changedSinceReport. ReportForm now has a separate reportSigned signal that carries the file name plus a QJsonObject with "signer", "time" and "sha256". Nothing on this side receives that signal yet, so the signature is lost.

I will widen the slot to take the signature, with an empty object as the default, and connect reportSigned to it directly. The plain reportSaved signal has one argument fewer. Rather than rely on how Qt matches a defaulted parameter, I wrap that connection in a lambda that calls the slot with just the file name. Inside the slot, an empty signature removes the "signature" entry from inspection.values and a non-empty one inserts it. This way an unsigned save after a signed one does not leave a stale signer behind.

The signature lives in inspection.values under the same "signature" key that HistoryDialog reads, so it is stored with everything else and no schema change is needed. In keepInspection, the collected inputs are merged into the values. If the inspection is no longer Reported at that point, presumably because inputChanged reverted it after an edit (I should confirm that), I drop the signature. A test should store a signed report and expect "Assinado por" plus the signer in the history's state column, while unsigned reports still show "Relatório salvo".